One line in the menus executable test passes a key sequence to `press` on a single line. That line runs past the column limit the project's formatter enforces. The formatting pass, which also reflows tables in the input code and the settings tests, flags it. The test should read cleanly under the shared style, and its behaviour must stay exactly the same.

The test `TitleAndOptionsChangeOnlyTheLinesTheySetInAHandEditedFile` drives the options menu with one `press(game, {...})` call. That call lists "Left" twice, "Down" nine times, then "Return" and "q", all on a single line. At that width the line runs past the formatter's column limit. The other touched files show the same cleanup: key tables are repacked into wider rows, a one-line `instance()` body is folded, and multi-statement lambdas are split. This is a whitespace-only formatting pass across the codebase.

I can see two options. I could break the initializer list by hand. I could also restructure the test, for example by building the "Down" run in a loop. Restructuring would change the test's shape for no gain. So I just let the formatter wrap after `press(` and keep the braced list whole on the next line. The key order and count must stay unchanged, because the comment ties the nine "Down" presses to reaching the tenth row. The existing assertions on `exitStatus`, `aliveAtEscape` and the edited file already pin the behaviour down, so no new test is needed.